The SimConnect request queues (position updates, client events, create and remove requests) are shared between threads and guarded by one mutex, but only by convention. The helpers that empty or send these queues silently assume the caller holds the lock, and nothing catches a call path that forgets it. I want the compiler to check the locking rules for these queues, so a missing lock becomes a build warning and not a rare runtime race. I also want a reliable way to reset the whole queue set to a clean, usable state between runs.

Right now gf_flushSimRequests takes g_simConnectMutex with a std::unique_lock in try_to_lock mode and returns if the lock is busy. Under that lock it calls lf_emptyQueues, lf_sendPositionUpdates and lf_sendClientEvents. Those helpers read and clear g_positionUpdatesOut, g_clientEvents and g_createRequests, yet their signatures say nothing about the lock. CreateRequest::queue and gf_resetSimQueues use plain std::lock_guard. Clang's thread-safety analysis cannot see any of this, so the guard is documentation only.

My plan is to use the project's annotated mutex wrapper and scoped lock throughout, and to mark the three helpers as requiring g_simConnectMutex. The compiler then checks every caller. The try-lock path needs care. I don't expect the analysis to understand a unique_lock built with try_to_lock. So I call g_simConnectMutex.try_lock() directly, return if it fails, and then hand the held mutex to a scoped lock with adopt_lock. The analysis can follow that, and the lock is still released on every exit, including the early return when g_simConnectError is set. The same pattern goes into lf_handOverPositionUpdates in the engine tick. The other lock_guard sites in the client-event queueing, takeover, spoiler/throttle, main loop and sim definitions code switch to the scoped lock too, so no unannotated locking is left. Their now-unused <mutex> includes can go.

For resetting, I'll add SimQueues::renew, which assigns a fresh default SimQueues. The queue set holds positionUpdatesIn and positionUpdatesOut as pointers into its own positionUpdateBuffers. A plain assignment from a temporary would copy pointers aimed at that temporary, so renew must point In at buffer 0 and Out at buffer 1 afterward. The two must always stay distinct, or the swap in the hand-over would stop double-buffering. Whether the g_ names are views into a SimQueues instance, and where renew gets called, still needs a look across the callers.

To verify, I'll build with clang and -Wthread-safety. Calling one of the annotated helpers without the lock should produce a warning, and the current code should build clean. At runtime I need to confirm three things. A contended flush returns without sending anything. The error path empties the queues and unlocks. After renew, In and Out point at two different buffers, both empty.